The input fuzz check for the mail pipeline covers scans, DNS, SMTP sessions and outbound copies. It never turns arbitrary bytes into an e-mail the way an MMS is delivered to an e-mail recipient. The MMS-to-MIME path is getting richer: subjects in any charset, optional SMIL retention, AMR-to-WAV conversion. A malformed PDU could then inject control bytes into mail headers, put the MIME boundary inside a part, drop the closing delimiter, or blow up the mail size. I want the fuzz check to catch each of these for arbitrary PDU bytes, with the settings varied so the optional branches are exercised too.

Today CheckMailOnInput runs the input through CheckScans, CheckDns, CheckSession and CheckOutboundCopy. It stops at the first non-empty fault string. Nothing there feeds the bytes to EmailRecipientsMailText. The code that renders a PDU as a mail is also the code where untrusted header values, such as subjects in foreign charsets, become mail header lines. So I'm adding another check of the same shape that returns a fault string and joins that list.

The check builds a fixed DeliveryRequest. It has an e-mail TO recipient and a PLMN CC, a sender, a message number, a store id, and the fuzz bytes as the PDU. It also builds EmailHeaderSettings with fixed domain, host and date. I don't want to consume fuzz bytes for configuration, so the optional features key off the input length. keep_smil is on for odd sizes. When size % 3 == 1, a trivial amr_to_wav converter doubles the audio, so that conversion branch runs without a real codec. The alias lookup always fails, which keeps the sender path deterministic.

The properties are the ones a mail reader depends on. First, no header line carries a byte below 0x20 or 0x7F. Splitting on CRLF means folded continuation lines are checked individually, and a bare CR or LF counts as a fault. Second, for a multipart mail, detected by finding the boundary parameter built from MimeBoundary(message_number), the boundary text may appear only as the delimiter line, which re-enters header parsing for the part, and as the closing line with "--". It must appear nowhere else outside header lines, and nothing boundary-like may follow the close. Third, a multipart mail must be closed. Fourth, the mail must stay under 400 times the PDU size plus 8192 bytes. That bound is loose enough for Q-encoding, base64 and the doubled WAV, but it still catches runaway expansion. For a non-multipart mail I only check the top headers and then stop scanning.

Edge cases: an empty or unparsable PDU should still produce headers without faults, and the 8192 slack covers that. Part headers are checked like top headers, because the delimiter sets in_headers again. I could have parsed the mail with a full MIME parser, but a line scanner is stricter about stray boundaries and has no dependency on parser leniency.

The includes for email_recipients.h and mms_mime.h are needed for EmailRecipientsMailText, EmailHeaderSettings and MimeBoundary. The amr_to_wav field of the settings goes in alongside this. The subject work in the unit tests separately pins exact UTF-8 word output. This fuzz check should show that no input ever yields one of these fault strings.